Showing an exported file in the file manager currently belongs to the encryption panel's view interface. This forces every view, including headless and test views, to carry an empty stub, and tests have to override it through the panel's options. Revealing a file is a desktop side effect, not part of drawing the panel. It should become its own dependency of the encryption flow, so that programs without a file manager can plug in nothing. On the desktop it should work as it does now: highlight the file when possible, otherwise open its folder.

Today `EncryptionPanel::openFileLocation` is an override of `IEncryptView`. If the test hook `options_.openFileLocation` is set, the panel calls it. Otherwise it starts a `dbus-send` call to `org.freedesktop.FileManager1.ShowItems` with the file's URL and a 3000 ms reply timeout. If that exits non-zero, exits abnormally, or fails to start, it falls back to `xdg-open` on the containing folder. Either way it logs the path through `common::programLog`. Because this lives on the view, the headless `View` in the other program has to stub it, and `EncryptionPanelOptions` carries a hook only to avoid launching a real process.

I'm pulling this out of the view completely instead of keeping the options hook. The controller gets a separate launcher interface, `IFileLocationLauncher::showFileLocation`, passed in as a new constructor argument after `shell`. The headless program passes a `NoFileManager` that does nothing. Then the view only renders, and the hook and its comment in `EncryptionPanelOptions` can go. The launcher also takes a string callback, probably so the controller can supply its own log line instead of the panel calling the logger itself. That lets the panel drop its `QProcess`, `QFileInfo`, `QUrl` and logger includes.

Whatever real launcher replaces the panel code has to keep the fallback details. Only `FailedToStart` is handled in `errorOccurred`, and the other failures go through `finished`, so the process object must be deleted exactly once. Every call site that builds `EncryptionController` needs the extra argument, and the header loses the override. A test should pin down that the controller hands the exported file's path to the launcher after a successful export, and that a no-op launcher leaves the flow succeeding.